Translating a drive path to a host path in DriveTable::toHost silently changes names that UTF-8 cannot represent. A path containing a lone surrogate comes out pointing at a different host file instead of being rejected. Such paths should yield no host path, just as paths with an embedded NUL already do. Separately, the volume-label probe should read /dev/disk/by-label entry names as the raw bytes the kernel gives, not as text decoded and re-encoded through Qt.

Today toHost replaces backslashes in the part after the drive root and appends rest.toUtf8() to the host root. QString::toUtf8 does not fail on a lone surrogate such as U+D800; it substitutes a question mark. So "C:\a" followed by U+D800 becomes a real host name that the caller never asked for, which may belong to another file. The simplest check is a round trip: encode once, decode with QString::fromUtf8, and return std::nullopt if the result differs from the slash-converted string. That catches any code unit UTF-8 cannot carry without my writing a surrogate scanner. It also reuses the encoded bytes, so I encode only once. The test should assert that "C:\a" followed by QChar(0xD800) gives no value, next to the existing case with an embedded NUL.

In SystemVolumeProbe the label map is built by listing /dev/disk/by-label with QDir and converting each name back with QFile::encodeName. That is the same kind of lossy round trip: a name that is not valid in the local encoding probably would not come back as the same bytes, so both the RealPath lookup and the label handed to UnescapeUdev could be wrong. Using opendir/readdir keeps d_name as a QByteArray from start to finish. I have to skip "." and ".." myself, and close the directory. Unlike the QDir filter, readdir does not filter by entry type, but by-label probably holds only symlinks. QDir is then no longer needed here.